The XML-RPC service has a single listener, and every request is handled the same way no matter who sent it. We want to offer a second, read-only listener for observers. Requests that come through it must never change anything, and the browser page should show its read-only form. The RPC handler also needs to know which client sent each request, so that writes can later be limited to allowed addresses. All of this has to come down from the connection to the request handling. Existing callers and tests that build a router with the old handler signature must keep working unchanged.

Today the Router holds an RpcHandler that takes only the body, the writes_allowed flag and the byte limit. Router::answer decides writes_allowed from the Host header and trustedHost, then calls the handler. Static assets are served through WebPage::find whatever connection the request arrived on. The Connection that parses requests holds no information about its socket. So nothing downstream can tell a request from the observer listener apart from a normal one, and the handler never learns the source address.

I'm adding a Peer value to the header: the source address, a known flag, and a read_only flag. Connection stores one, set before the first receive(), and process() passes it into answer. The router keeps a PeerRpcHandler and forwards the peer to it. When peer.read_only is set, the asset lookup switches to WebPage::findReadOnly so the page appears in its read-only form. That function still needs to exist on WebPage. I could have changed RpcHandler's signature in place, but that would break every existing construction, including the tests and the fuzz target. So I keep the old constructor and have it delegate to the new one, wrapping the old handler in a lambda that ignores the peer. The three-argument answer also stays, forwarding a default Peer. Because a default Peer has known false, no-socket callers carry an unknown address that matches no allow-list, and read_only false keeps the normal page. The Host-header check for writes_allowed is left as it is. The peer is passed in addition to it, so whatever the handler decides from the peer comes on top of that check.

Elsewhere, HttpServer needs a way to be built as a second server sharing the first's limits, a setReadOnly switch, and a call to setPeer on each accepted socket. ExternIORpc switches its router to the PeerRpcHandler form and uses the peer together with a write gate to refuse calls that are not read-only methods. Both constructors are explicit and take std::function types, and callers wrap the lambda in PeerRpcHandler explicitly.

A test should run two servers on shared slots with a limit of 2. It should show that a third connection evicts the longest idle one whichever listener it came through. It should also check that the handler sees known peers with the right read_only flag for each listener.